The editor writes its conversion files and New's scratch content into a temp folder inside the program's own folder. That breaks when the program is installed read-only, and it breaks when two editors run at once. Work files should go in a writable folder that belongs to the user and to the running editor.

Today WorkFolder() is ProgramFolder/temp and NewWorkFolder() is temp/new under it. ProgramFolder also holds symbol.csv, the template temp/_content.xml and 000.jpg. When the program is installed under a shared prefix, that folder is read-only. Two editors would also share and clobber the same temp/new. I keep TemplatePath and DefaultPicture tied to ProgramFolder, since they are read-only program data. WorkFolder now returns a new UserWorkFolder member on Editor, set per user and per running editor. NewWorkFolder appends "new" to it, but only when it is non-empty. Otherwise it returns an empty string, so callers don't end up with a relative "new" path.

Callers have to handle that empty case. OnFileNew should tell the user and stop when the folder is empty or mkpath fails. IsProgramFolder should skip empty entries, and it should also refuse UserWorkBase and anything under it, because other editors' work folders live there. A test should check that Save As refuses the base and a sibling editor's folder.